The search dialog's Help button hands the manual to the desktop browser. On systems with no browser set up, nothing appears and no error is shown either. Help should always display the manual's search section in a window that opens reliably. The user should be told only when the manual is not installed.

Right now QtSearchPrompts::openHelp looks up help/index.html through AppPaths. It builds a file URL with the "search" fragment and calls QDesktopServices::openUrl. It warns only when the file is missing or when openUrl returns false. The trouble is that Qt reports success as soon as xdg-open starts, even when no HTML handler exists. So the failure branch never fires, and the user sees nothing. SectionsDialog::showHelp repeats the same pattern with its own wording.

I'd rather not patch each caller with another check. A shared help module is better. It should probe the desktop for a browser and fall back to an in-app HelpWindow built on QTextBrowser. It should expose showManual(anchor) returning a ManualShown result, plus a common manualMissingText(). Then openHelp only needs to act on ManualShown::Missing and show the shared text with Icon::Stop. The AppPaths, QDesktopServices and QUrl includes here become unnecessary. SectionsDialog gets the same treatment. A test should replace the desktop opener. It should confirm that a failed open falls back to the built-in window at the "search" anchor, and that the message appears only when the manual is missing.